A board mounted on a portrait or upside-down screen has no way to be set in Brevix.conf to draw turned. The file accepts only the database settings and the board's name. Operators want a [Board] Rotation entry (0, 90, 180 or 270) that overrides the stored setting for that machine, so each board can be fixed where it stands.

Today BrevixConfig::readFrom reads the [Database] keys and Board/Name, and knownSettings lists only those. Any other key is probably reported as unknown, so Rotation would be flagged. I add "Board/Rotation" to that list. When the value is present, I store it as an optional int, and rotation() returns none when it is absent. Callers such as the exporter and the board window can then tell "not set, fall back to the stored setting" apart from "set to 0". The header comment promises that a value other than 0, 90, 180 or 270 reads as 0 and is logged.

I hand the parsing to ScreenRotation::parseOrNone with a context of the file name plus "[Board] Rotation" rather than parsing it here. That keeps a single rule for valid angles, the same one used on the stored setting. The logged message then points at the file and key. A test should cover an absent key (none), each valid angle, and a bad value giving 0 with a warning.